The model editor has no undo. Every frame, scene, object, triangle, vertex and skin operation changes the model for good, so one wrong click, such as deleting a scene, merging vertices or resizing skins, can only be fixed by reloading and losing other work. Each such operation should be undoable and redoable as one named step. Undoing should also bring back the scene, frame, skin, object and selection the user had. An operation that is cancelled at its confirmation prompt, or refused because its preconditions fail, should leave no step behind. The menus should be able to show what undo and redo would do.

Right now every editing entry point in this file, from DeleteFrame through ReconstructBaseFrame, except ResetObjectPivots, checks IsValid and its own preconditions, sometimes asks Confirm, and then changes Model in place. Nothing records what the model looked like before. The editor is getting a History member that records steps, plus Undo/Redo that restore a step together with a TEditorPlace snapshot. What is still missing is the part that records. Each operation here has to open a step before it touches the model, give it a human-readable label, and have it close when the operation ends.

I am using a scoped guard, TUndoStep step(*this, "…"), at the top of each operation's real work. I am not hooking SetModified or the Broadcast calls, even though the code seems to invite that. Those hooks fire after the change has happened, and they fire more than once per operation. Not every operation reaches them either: AssignVerticesToObject only runs ForEachSelectedVertex, and MoveSkinVertices loops over the vertices without calling SetModified. A guard per operation also gives the menu a label per operation, and it keeps a composite action to a single step.

Where the guard goes matters. It must come after IsValid, after the precondition checks and after Confirm, so that a refused or cancelled operation records nothing. DeleteFrame, DeleteScene, DeleteObject and the two selection deletes all follow that order. In DeleteSkin the step goes after both the Confirm and the Count() <= 1 check. In AddVertex it goes after the kMaxVertices throw. PasteFrame opens its step only once the copied frame is known to fit the current vertex count. SetSkinSize opens it only after the clamped size is known to be at least 1 by 1.

Several cases need a careful look. In MoveFrame and MoveScene the guard comes before frames.MoveFrame and frames.MoveScene, and either call can still return false. In SplitVertices it comes before the result > kMaxVertices test, so a step may open and then see nothing change or an exception fly through it. I need to check that TUndoStep drops a step with no change and stays correct when unwinding. Nesting is another case. CutFrame wraps CopyFrame and DeleteFrame, and DeleteFrame opens its own step. CutSkin does the same with DeleteSkin. ImportSkin and PasteSkin call AddSkin, which opens its own step. The inner steps probably have to fold into the outer one, so that "Cut Frame" undoes as one. The same holds if the user cancels DeleteFrame's Confirm inside CutFrame: the outer step should then come out empty. I still need to confirm both behaviours in the history code.

Outside this file, other work goes with this. The editor constructor wires History.OnChange to the OnHistoryChange of each enabled observer that has one, even while Blocked. Loading and Clear empty the history, and NewFromBaseFrame clears it without that notification. Saving marks the saved point. MergeModel, ImportFrames, LoadScenes, SetSceneDurations and TransformObject get guards of their own. The labels here, such as "Delete Frame" or "Group Scene"/"Ungroup Scene", are what the menus will probably show, so they should read as menu text.

Tests should check several things. An operation followed by undo gives back an identical model and the old place, including scene, frame and selection. Redo reapplies the operation. Cut Frame, Import Skin and Paste Skin each undo in a single step. Cancelling a Confirm adds no step, and neither do the early returns. A failed MoveFrame leaves CanUndo unchanged. An exception from SplitVertices or AddVertex leaves the history consistent. Undoing back to the saved point clears the modified flag.